The source doesn't match the project's formatting rules. Some lines run past the column limit, and some pack several statements onto one line. One example is the colour table in the BMP decoder test. Another is the one-line `case 1:` branch in MakeBmp. A formatting check or a reformat pass flags these files, which adds noise to reviews. The code should be reformatted to the standard style, with no change in behaviour.

In this test file the kColours table sets out six RGBColour entries on two lines, three per line. The second of those lines is longer than the column limit the rest of the tree follows. In MakeBmp's switch, the 1-bit case puts its condition, the bit set and the break all on one line. The other one-line cases, `case 4:` and `case 8:`, stay as short one-liners, so only the one holding an `if` needs to change. Other files in the project show the same kinds of drift: long calls, several statements packed onto one line, and constructor initialisers wrapped in ways the formatter would join. So this is one consistent reformat pass, probably done by the project's formatter, not hand edits.

I'll let the formatter decide the layout rather than pick my own wrapping. The table becomes two entries per line, aligned in columns. The 1-bit case gets its `if` and its `break` on separate lines. Nothing about values or control flow changes. kColours keeps the same six colours in the same order, and that order matters because pixel (x, y) is kColours[y * 3 + x]. No new test is needed. The existing BMP tests for each bit depth, top-down and bottom-up, should pass unchanged, and a formatter check should come back clean.